The comparison command's source file, and several others in the application, do not follow the project's formatting style. Long calls and string literals wrap at a narrower width than the style allows. Constructor initializer lists are packed several members to a line. Lambdas and brace-initialized returns are split in inconsistent ways. This makes diffs noisy and review harder, and a formatter check would flag the files. The code should be brought into line with the configured formatter so that it formats cleanly, and nothing it does, prints or returns should change.

The comparison code works. The trouble is only its layout. In the file I'm looking at, the `fputs` calls in `CompareDialog::DoModal` and in the comparison routine put the concatenated message text right after the open parenthesis and the stream after it, at a narrower width than the style allows. `Result()` spreads a short brace-initialized return over two lines. The `CompareComponents` constructor packs its members into two initializer lines. The `journalOf` and `savedOf` lambdas are passed with the lambda on its own indented line. `CompareFigures` breaks its parameters earlier than it needs to. None of this matches what the formatter produces under the wider column limit the project uses.

My plan is to run the formatter over the files it flags rather than hand-edit the wrapping. Hand edits would only drift again. Taking the formatter's output exactly makes a later formatting check trivially clean.

Several rules show up in the result:
- A `fputs` call whose arguments can't fit breaks right after the open parenthesis, with the adjacent string literals each on their own line and the stream argument last.
- A constructor initializer list that can't fit goes to one member per line.
- A lambda that is the last argument hugs the call, with its body indented under it.
- Short `case` labels in a switch collapse onto single lines with their `break`.
- Trailing comments on consecutive constants and struct members get realigned.
- Includes are sorted, so the `aggregate/` header moves ahead of the `app/` ones.

The `CompareFigures` declaration in the header has to be reflowed the same way as its definition, so the two stay identical. The same pass touches the real components file, the conditions dialog and the main application file. There, long constant strings of Japanese message text get split into adjacent literals.

The thing I most need to get right is that this changes no behaviour. Adjacent string literal concatenation puts the bytes back together exactly, so splitting a literal is harmless only if the split falls on a character boundary. For the multibyte message strings I'll check that each break lands between whole characters and that no escape sequence such as `\n\n` is cut in half.

Reordering the includes could in principle matter if one header depended on another being included first. The overflow message header should probably be self-contained, but I'll confirm it still compiles in its new position.

The brace-initialized `ConditionsResult` keeps the same four members in the same order. The `snprintf` summary keeps its format string and its argument order: start month, end month, compared count, differing count. The loop over the `everything` line pointers keeps the same twelve pointers in the same sequence. Only the line breaks between them move.

I don't want to fold in any real edits, such as rewording the messages or touching the comparison logic. A pure formatting change is easy to review and easy to skip when reading history. Mixing in a logic change would hide it.

For verification, the existing tests should pass unchanged, because nothing observable changes. In particular, the tests of `CompareFigures` on matching and mismatching element lists, and of the printed summary and CSV output, should still pass. The stderr messages for missing saved values and for a bad month range should come out byte-for-byte as before. It's also worth checking that the long Japanese dialog and warning texts still compare equal to their expected strings. Finally, running the formatter in check mode over these files afterwards should report nothing left to change.